The operation log grid records what happened but not when. Someone reading the log afterwards cannot tell the moment each row was written. Each written row should carry its time, and hovering over a row should show that time together with the row's full texts. Tests should also be able to supply fixed times.

Today OperationLog writes a row's texts and colours into FlexGridModel, then advance() moves m_form.LogRow on. It throws overflow_error when LogRow is already at the int32 maximum, and it grows the grid so that exactly one empty row remains at the end. Nothing records the moment a row is finished. Every completed row passes through advance(), so that is where I record the time. I store it on the grid model as a per-row stamp, right after the overflow check and before LogRow increments. The model can then show it as a tooltip. A dedicated time column would change the layout and the column widths that views depend on.

Reading QDateTime directly would make tests nondeterministic. So the constructor defaults m_clock to currentMSecsSinceEpoch, and setClock lets a test inject a fixed value. A test should check three things. First, a stamped row returns the injected time. Second, a row that was never stamped reads as 0 and gets no tooltip. Third, the overflow path throws before anything is stamped.